Some harpoon and rope tests pin down behaviour that intentionally departs from the plain rule. A harpoon past the level's top lets go. A detached rope that has risen past the top is freed. A detached rope with no rise speed falls away. Today these tests look like ordinary checks. A reader cannot tell they guard deliberate choices, so someone could "correct" the code back to the plain rule and bring back stuck weapon slots. Each test should say plainly that it is deliberate, and why.

Three tests here guard departures from the plain rule: WithoutACeilingItEndsAboveTheLevel, ADetachedRopeEndsAboveTheLevel and ADetachedRopeThatDoesNotRiseFallsAway. Their names read like any other behaviour check. The only existing hint is the inline comment in the first, which says that only its end above the level frees the weapon. Under the plain rule a harpoon flies up for ever and is still counted as out, so a hero with one harpoon could never fire again. A detached rope rises for ever and holds its slot. A rope with no rise speed stands where it is, holding its slot for good. I want anyone changing these rules to see at once that the current behaviour is chosen, and what breaks without it.

I am keeping the test bodies as they are and adding a short comment above each test that names the consequence of the plain rule. I am also putting a Deliberate prefix on each test name, so a failing run announces itself as a broken deliberate choice. The same convention goes on the other such tests across the project, so the whole set can be found by name. No assertions change in these three tests. The tests keep pinning exactly what they did.